In the demo station tests, every test that starts the program on the station under the configuration root builds the same start-up context by hand. It sets the scripted dialogs and a screen height of 768, then calls the initialise routine with the program key and no one at the keyboard. The same five lines are repeated in more than one test, so they can drift apart. I want that start-up written once in the fixture and reused, so each test states only what it expects.

Today both MakesAStationTheProgramStartsOnWithTheAccountLoggedOn and AStationWhoseMakingWasCutOffIsNeverStartedOn declare a StartupContext. They point its dialogs at a ScriptedComponentDialogs, set screenHeight to 768, and pass it with HavrelComponents to Havrel3_Common_FN::InitialiseHavrel along with kProgramKey and false. The only difference between them is whether they assert true or expect false. This pairing of context and call is what starting on the station means in these tests, so it belongs in the DemoStationTest fixture, next to the playout set-up.

I'll add a static protected helper that takes the components and the dialogs by reference and returns the initialise result. The context is a local inside the helper, and the dialogs outlive the call. The components and dialogs stay with each test, because the tests read components.playoutAudio afterwards. The cut-off test also checks that playoutAudio was never set. Returning a bool lets each test keep its own ASSERT_TRUE or EXPECT_FALSE. A helper that asserts inside itself would not fit both tests. Other fields of StartupContext keep whatever defaults they have now, so behaviour does not change. A short comment on the helper should say that it starts on the configuration root's station with nobody at the keyboard.

No new test is needed. The two existing tests must still pass: the made station starts and its carts can be read, and the half-made station refuses to start and opens nothing. Other tests in this file that build the same context are probably worth a look, to see whether they should use the helper too.